When an idle session's connection gives its memory back through ReleaseMemory, the declared-types statement hook keeps its cache of statement texts, so that memory is never freed. An idle connection should drop this cache as well. The column checks must still hold afterwards, both for statements already run and for tables not yet written.

Today SetStatementHook takes only the hook. The hook's state lives in a shared HookState captured by the lambda, and TSqliteDatabase cannot reach it. ReleaseMemory clears m_translations and forgets shapes, but the hook's `written` map stays. I want to raise kMaxTexts from 64 to 256 so that an invoice's long renumbering fits, and that makes the leftover map larger. So I am adding an optional second argument to SetStatementHook, a release callback, stored as m_releaseHook. ReleaseMemory calls it first when it is set. The database stays unaware of what the hook keeps. The other choice would be exposing a generic clear on the hook, but that would tie the database to the hook's internals.

In TDeclaredTypes::Apply the release callback clears and squeezes `written`. It does not touch the handle or the prepared trigger lookup. The reason is that the lookup is what keeps HasTrigger cheap, and a temp trigger created before the release still exists afterwards. The default of an empty callback keeps existing callers working. A test should apply the types, fail an over-long SERIE insert twice, call ReleaseMemory, and then check two things: the same statement still fails, and a first write to T_TIPOS_CHAVE still gets its trigger and is refused.